The sample library behind the main-window screenshots has every clip at 16 seconds, long enough for the thumbnail grabbed at 15 s. Real libraries also hold short clips, such as phone recordings, where that grab produces no picture and the window has to make its own thumbnail from inside the clip. The screenshots never show that case, so a regression in it would not be noticed. The sample library should include one clip shorter than the seek point, and rendering should wait until such late thumbnails are done, so each view shows the finished tiles.

Right now `MakeSampleLibrary` loops over `kVideos` and calls `MakeClip` for each one. `MakeClip` always hands the converter `-t 16`. Its comment explains why: 16 seconds is long enough for the thumbnail taken at 15 s. `MakeThumbnail` then writes each clip's thumbnail into the catalogue. `RenderMainWindowViews` shows the window, calls `scene.Settle(1500)` so tiles can probe and load their thumbnails, and then renders every registered view. Nothing in the sample data ever takes the path where a clip has no prepared thumbnail.

I want one of the four samples to be shorter than 15 s. The simplest way is a third field on `SampleVideo`, `seconds`, passed through to `MakeClip` in place of the hard-coded "16". I'll keep it as a `const char*` because it goes straight into the argument vector, so no conversion is needed. The family video, 家庭聚会2016.mp4, becomes "4", which reads naturally as a short phone recording. The other three stay at "16", so their screenshots should not change. The comment on `MakeClip` needs updating: it now makes a clip of any length, and for a clip under 15 s there will probably be no thumbnail file. I'm assuming `MakeThumbnail` seeks to 15 s and fails quietly past the end. I need to check that it doesn't error out, because `MakeSampleLibrary` ignores its result and that is what I rely on.

The harder part is timing. A fixed settle of 1500 ms was enough when every thumbnail already existed on disk. Now a tile has to start a grab on its own, and how long that takes depends on the machine. I could just raise the fixed settle, but that is slow everywhere and still flaky on a loaded runner. I'd rather poll the real state. Keep the initial `Settle(1500)`, then, if the page is a `CRightVideoDlg`, call `Settle(100)` repeatedly until the tiles report they are settled, capped at 300 rounds. The cap means a stuck grab can't hang rendering. In the worst case that is roughly 30 s extra before rendering goes ahead anyway.

"Settled" has to cover every stage: the list core is not running `ProbeAllRunning`, and each entry's tile reports `Probed()` and has no live workers. I check workers with `WaitForWorkers` and a zero timeout, treating it as a non-blocking poll. I should confirm it returns true when idle and doesn't block or consume anything. I read entries through `VideoList()->Core().Entries()` and `m_pTile`. That needs the headers for `RightVideoDlg`, `VideoWndCore`, `VideoWndList`, `VideoWndListCore`, plus `app/SharePage.h` for `window.Page()->Widget()`. The `dynamic_cast` keeps this safe when the current page is some other widget; in that case polling is skipped.

Edge cases: if a tile's grab fails outright, it must still end up probed with no workers. Otherwise the loop spins to its cap every run. That is worth checking in the tile code. Also, `kConverted` doesn't reference the family clip, so shortening it doesn't disturb the relation file or queue setup.

To verify, the regenerated screenshots should show the family clip's tile with a picture made from inside the clip, not a placeholder. The other three tiles should look as before. It would also help to assert, or at least log, when the 300-round cap is hit, so a silent timeout doesn't ship incomplete images.